Today the only way to read a Records object's compact fields from Python is `arrays()`. It builds a new NumPy array for every field, copying all of the data. For large record sets that copy costs time and doubles memory, even though the caller usually only wants to inspect the data, and the records never change after they are built. I want a way to get each field as a NumPy array that reads the records' existing memory directly, without copying. The arrays must be read-only, and they must stay valid even if the caller drops every other reference to the records.

Right now `records_arrays_dict` fills a dict with freshly allocated arrays, one per field, each with one row per record. Because a Records object is immutable once built, the copy does nothing useful when the caller just reads. The data is already held in `FieldVector<T>` storage inside the object, and NumPy can wrap that memory directly. I'll add a `views()` method next to `arrays()` rather than changing `arrays()`. Callers of `arrays()` may rely on owning writable copies, so keeping both makes the no-copy choice explicit.

For each field I'll call `PyArray_NewFromDescr` on the vector's data pointer, using the field's `typenum` and flags for C-contiguous and aligned but not writeable. That keeps the view read-only, and the shared buffer cannot be changed through it. The shape copies the layout `arrays()` presumably uses. A field with `per_record == 1` is one-dimensional. Otherwise it is `n × per`, where `per` falls back to `r.words` when `per_record` is zero. Each array needs the Records object as its base via `PyArray_SetBaseObject`. That call steals a reference, so I take one first with `Py_INCREF`. On failure the call itself releases the stolen reference. An empty vector may return a null `data()` pointer, and NumPy might reject or misread that, so I'll point empty fields at a static dummy word instead. NumPy reads nothing from it when `n` or `per` is zero. I'll reuse `for_each_field`, `kFields` and `numpy_api` the way `records_arrays_dict` does, so the set of fields stays the same in both paths.

Besides adding the method table entry, the type stubs or docs probably need a `views` entry; that still needs checking. Tests should check several things. The dtype, shape and values of every field should match `arrays()`. Each array should have `flags.writeable` false, and writing to it should raise. The arrays should share memory with the records' own storage and must not share memory with the copies from `arrays()`. A view should still read correctly after `del` of the Records object and a garbage collection. Empty records should give zero-row arrays without crashing.